The DevTools view tests that drive a page with mouse, keyboard, IME, cursor and context-menu input all start the same way. Each serves its page, opens a 400 x 300 child view on it, waits for the load to finish with a 200 and waits for a first frame to be published. That preamble is copied into every such test, so any change to how a test page is opened and made ready has to be repeated by hand in each one. I want the setup written once and each test reduced to the input it sends and the result it checks.

In the fixture today, seven tests open their page with the same four steps. They are MouseInputReachesThePageAtItsPoint, TypingFillsTheFocusedInput, ModifierKeysMoveSelectAndEditAsInABrowser, ComposedTextArrivesInTheInput, TheWindowShowsThePagesCursor and the two context-menu tests. Each one calls server_.Set with a 200 response for its path, calls OpenChild on server_.Url(path) at 400 by 300, asserts WaitForLoadEnd on that URL with "|200" appended, and asserts WaitFor on FramesPublished() > 0 with a 20000 timeout. Only the path and the page constant change from test to test. The two menu tests even share "/menu" and kMenuPage.

The duplication means the definition of "page loaded and drawn" is spread across seven places. If the timeout, the size or the readiness condition ever changes, every copy needs the same edit and one could easily be missed. The fixture already has small helpers such as OpenChild and FramesPublished, so the natural home for this is a DevToolsView member that takes the path and the page text and returns the view's HWND.

The obvious first idea is a helper that keeps the ASSERT_TRUE calls inside it. gtest's fatal assertions only work in functions returning void, though, and even then they only leave the helper, not the test. A void helper with an out parameter would need ASSERT_NO_FATAL_FAILURE at every call site, which is noisier than what it replaces. So I'll have the helper return nullptr when OpenChild fails, when the load-end wait fails, or when no frame appears in time, and otherwise return the view. Every call site already has ASSERT_NE(view, nullptr), so that single check stops the test on any of the three failures. The conditions short-circuit in order, so nothing waits on a view that never opened.

There is a cost. A failure no longer names which step failed. Before, the failing ASSERT_TRUE line showed whether the load or the first frame was missing. Now the test only reports a null view. I accept that for these tests because the readiness steps are not what they are about. If it turns out to matter, the helper could log the failing stage without changing callers.

The order of setup in each test stays the same. Tests that build a TestInputMethod or TestMenus, or set client_->clearMenu, do so before opening the page, and the call to the helper sits exactly where the old preamble was. The page is still served before the view opens, the view is still 400 by 300, and the load is still awaited with a 200 status and the same frame timeout. Everything after that, the posted clicks, text and title waits, is unchanged. Other tests in the file that open views differently, for example at other sizes or without waiting for a frame, should keep their own setup. I still need to check whether any other test follows this exact pattern and should use the helper too.

No new test is needed, since this is a behaviour-preserving cleanup of test code. The check is that all seven tests still pass unchanged, and that a page that fails to load still fails its test at the ASSERT_NE rather than carrying on with a view that isn't ready.